If the serial port hangs up while a connection attempt is still in progress (the port is open but the instrument has not answered the first probe yet), the session ends up half-connected. The error box appears, but the connecting indicator stays up, the view never hears that the attempt failed, and the session may still think it is connecting, so a fresh Connect can go wrong. A hang-up during connecting should end that attempt cleanly and let the user connect again. I also want tests showing that a successful port scan rewrites port.ini with the port and baud rate it found, without prompting.

In the session, the HangUp branch of OnLinkEvent stops the reply timer, cancels pending steps, stops the progress timer, clears Connected, sets the "Disconnected" status and shows the "no longer connected" error. It never looks at connecting_. If the hang-up lands between opening the port and finishing the connect sequence, connecting_ probably stays true, the connecting view is never hidden, and ConnectFinished is never called. The UI is left showing a connect that will never finish, and a second Connect probably runs against stale state.

The fix belongs in the HangUp handler. I'll record whether we were connecting, clear connecting_ straight away, and after the error message hide the connecting view and call ConnectFinished(false). That is the same way the view is told about any other failed attempt. I prefer this to adding a check inside the connect steps, because CancelSteps already drops them. The hang-up is the one place that knows the attempt is over. Clearing the flag before the message box also means any code that runs while the box is up no longer sees a connect in progress.

For the test I need the hang-up to arrive at an exact moment. After Connect, advancing the scheduler by 5 ms leaves the port open but the "AA" probe not yet written. Calling HangUp there and settling lets me check several things: Connected is false, the port is closed, the last view log entry is "not connected", the only prompt is the exact hang-up error text, and port.writes is empty. The empty write list shows the cancelled steps really never ran. Then a second Connect and Settle must end Connected. That last step is the real user-facing need: another attempt has to work.

The second test covers scanning. A port.ini names COM4 at 19200 with autodetect on, and the instrument actually answers on COM2 at 9600. I'll build the session on a real CPortIniStore over the rig's directory, starting from the config it reads. After connecting, the file on disk must equal FormatPortSettings of the starting config with Port set to 2 and BaudRate set to 9600, and no prompts may have been shown. The existing scanning test only checks the in-memory store, so this one pins down what actually gets written to disk.

There is also a compile issue in the table-driven scanning test. It captures a structured binding (answer) in a lambda, which is probably not accepted by the language standard we build with. I'll loop over the pair instead and capture device.second with an init-capture, which keeps the behaviour the same. While editing the identity test, I'll pull the long info string into a local so the expected log reads clearly.

Two small related fixes go in the session alongside this. In OnReplyTimeout, the shared Downloading flag should be cleared before the message box, not after it, so a late page line cannot continue the download under the box. In Refused, the parameter should be taken by const reference, since it is used before the command goes away. Neither needs a new test here, but the Refused lifetime still deserves a look when I'm in that code.